When a line's recharge is confirmed, the network often takes a moment to credit the SIM. A balance read in that window still looks low, so the server warns about the line again and may spend another card on it. After a confirmed recharge, a line should be left alone for a configurable number of seconds: no low-balance warning, no new recharge, and one log entry saying so.

The plan list is rebuilt wholesale on start-up and on the "recharge" command, and nothing holds a pointer to a plan across that reload. So the "recently recharged" state cannot live on the plans. I will keep it beside the list in RechargePlans as a map from line id to the time of confirmation plus a "logged" flag. That way it survives a reload but is lost on restart, which is acceptable since it exists only in memory. The header comment needs to say this.

The confirmation path stamps the line with the current time. The low-balance path asks whether the line is still within `cooldown` seconds, and a first-reading flag keeps the log to one line per cool-down. If the cool-down has run out, the entry is erased, so the map only holds lines that are inside their window. I will compute the difference in int64_t to avoid overflow. The configuration needs a cool-down value, probably rechargecooldown.

Tests should cover three things. A reading just under the limit is suppressed and logged only once. At exactly `cooldown` seconds the line is no longer inside its window. A reload does not clear the state.